The peer listener serves one connection at a time and blocks while it reads the handshake and request frame. A silent or trickling peer therefore holds the whole daemon until its deadline runs out. Peers should be gathered without blocking, so that slow connections cost only their own slot.

Today readSealedFrame calls readExact for the 4-byte length prefix and checks it against kMaxSealedFrame. It then loops in readPayload, growing the buffer by at most kReadPiece (64 KiB) per read until the frame is whole. That loop is tied to a single fd and a single deadline, so the caller cannot do anything else until the frame arrives. To put peers in a pending set polled with the rest of the daemon, the listener needs frame assembly that it can feed with whatever bytes arrive and then step away from. I will add a small state machine, FrameAssembler, to the frame header. It takes the prefix, validates the length before it accepts any payload byte, and then appends only the bytes that have actually arrived. feed never takes past the frame, and wanted caps the next read at 64 KiB, so the old allocation bound still holds.

I will rebuild readSealedFrame on top of the assembler, keeping the deadline check on every pass, so blocking callers behave as before. The listener work is separate: accept, a pending list, poll and expiry. Tests should cover:
- a prefix split across feeds;
- a zero or oversized length giving Invalid with nothing more taken;
- input that runs past the frame being left untaken;
- wanted falling to 0 once the assembler is Complete or Invalid.